Pre-operations (the SAM matrices, black levels, shifts and gains) are only honoured when a work image is made by the copy. Host drivers that read the source directly skip them, so debayering with pre-operations on those paths gives the wrong samples. Every host driver should apply the pre-operations exactly as the copy does, for every algorithm, including DFPD and L7.

Today a host driver that reads the source itself (WorkView::source set) assembles rows with assembleWorkRow, which only mirrors and memcpys raw samples. The MG pass 2 goes further and reads the source's own rows through imageSamples. Neither path corrects anything, so pre-operations are lost whenever no work image exists. I'll add a `pre` pointer to WorkView and pass it into assembleWorkRow together with the image row. The interior span gets corrected with correctPreRow. Each margin sample gets corrected on its own with correctPreSample, at the image column it mirrors, so margins match what the apron fill would produce. SourceRing and WorkRowReader have to carry `pre` through. below4096 can answer true when `pre` is set, since each pre-operation limits samples to 4095 in the 12-bit case. For MG, I'll fold imageSamples into ImageRows. Pass 2 keeps the direct source read only when it reads inside the image and there are no pre-operations; otherwise it goes through the ring.

The existing CudaDrivers test only loops over HQLI and MG. I'll extend it to DFPD and L7, and skip L7 at 8-bit, where it presumably isn't supported. The test should check that every step set, SAM matrix, depth, pattern and awkward size matches the reference. That includes clamping at black and white, and the byte offsets from the start column 2 or 3 (and 12 or 13 for 8-bit MG), so margin samples are covered too.